Backing up the client folder copies every file in full, even files that the update is about to replace or remove anyway. On large clients this is slow and briefly needs twice the disk space. Where the file system allows it, such files should go into the backup without copying their data. The backup must still keep the old content exactly once the client folder is updated. A replaced file should also never be seen half-written: at every moment it holds either its old or its new content.

Today copy_folder hands everything to copy_tree. That function creates the folders and then calls copy_file for each file, and copy_file ends in copy_content. So every file of a backup is a full copy. The cheap alternative is a hard link: giving the client file a second name inside the backup. I add an optional set of relative UTF-8 names to copy_folder and copy_tree, and match it against platform::utf8_of of each file. For a listed file I try fs::create_hard_link. If that fails for any reason (a file system without hard links, another volume, an existing target), I fall back to the normal copy. The set defaults to empty, so other callers keep copying as before.

A hard link is only sound if nothing later writes into the shared data. Otherwise the update would show through the backup's name too. That is why the set should hold only files about to be replaced or removed. It also means copy_file must stop updating regular files in place. When the destination, after platform::link_target, is a regular file in its own right, I use copy_into_place instead: it writes the copy beside the file and renames it over. That gives the old-or-new guarantee and breaks the link cleanly. A symlinked destination is replaced at its target, so the symlink stays. A device is still written through with copy_content. The backup side probably also needs to build the set, and to undo any sharing that remains.

Tests should check several things. Listed files end up with a link count of two and unlisted ones are real copies. After copy_file over a linked file, the backup name still holds the old bytes. A symlinked destination keeps its link. A failed link quietly falls back to a copy.